A scan sweeps a whole address range with many printers queried at once. It prints each printer's line as soon as that printer answers, so the list comes out in whatever order the replies happen to arrive. The result is hard to read and hard to compare between runs. I want a scan's output in the order the addresses were given. Each line should still appear as early as possible, not all at the end. Printers that are filtered out or never answer must not hold up the rest. Other operations should keep printing in completion order.

Right now `Fleet::startNext` takes the next printer with `m_printers.at(m_next++)` and starts a job for it. `report` builds a line and writes it straight to `out` once the job has finished. With `parallel` at 64 for a sweep, completion order has nothing to do with address order. Fleet keeps no link from a job back to its position in the list, so it cannot reorder anything.

I'll add an `ordered` option to Fleet's options and have the scan plan turn it on next to `parallel = 64`. In `startNext`, each job gets its printer index recorded in a hash keyed by the job. Every path out of `report` then hands its line, possibly empty, to one place. Without ordering that place prints immediately, so other operations behave as before. With ordering it stores the line in a `QMap` keyed by index and flushes the consecutive run starting at the next expected index. That way each line goes out as soon as everything before it is out. Sorting everything at `end()` would be simpler, but a 64-way sweep over a range could then sit silent until the very last timeout. That is the reason for flushing as we go.

Gaps are the risk. If some index never reaches the store, every later line waits forever. So a result dropped by the filter (a scan's `reportIf` keeps only ok results) and the `collect` path both have to deliver an empty line to advance the cursor. Quiet mode, where no line is built for a change that succeeded, delivers an empty line too. Empty lines are skipped when printing. I still need to check that the `finished` handler routes every finished job through `report`. If it doesn't, its index would stall the queue. When the run is stopped early, later printers never start. `end()` has to write whatever is still held, in key order, before the summary. In ordered mode the progress-line clear can happen while the line itself is still held, which only costs a redraw.

A test should run jobs that finish in reverse or shuffled order and check that the output follows the given order. It should also check that filtered or failed printers in the middle don't block the ones after them. An early stop must still flush held lines in index order. With `ordered` off, lines must still come out in completion order.